The spectrum reader rejects 1-port Touchstone files, even though analyzers and simulators often share impedance data in that format. Opening one should just work, with no separate command. The reader also knows only four point flags. It should accept the newer ones as well (single-reference, uncertain, partial), so that files written with those flags read back without a spurious "unknown flag" error.

Right now the flags-column parser in LineReader has its own chain of comparisons for four names: clipped, low-signal, uncalibrated and extrapolated. The error text lists those same four. The writer keeps a separate copy of the name table in flag_names. The point_flag namespace now also has single_reference, uncertain and partial. Adding a fifth, sixth and seventh branch would give two tables that can drift apart again. Instead, I'll move the name↔bit mapping into a shared point_flags header. The parser calls flag_bit(name) and treats 0 as unknown. The error message is built from known_flag_names(), so it always lists the real set. flag_names moves out of the writer header, and that header includes the new one so its callers still compile. Any other users of flag_names still need a check.

For Touchstone, read_impedance_text already picks the CSV format by sniffing, so the natural place is its top. It finds the first non-blank, trimmed line and hands the whole text to read_touchstone_text when looks_like_touchstone matches. Per the header, a match is a '!' comment or an option line such as "# Hz Z RI R 1". Edge cases: leading blank lines must be skipped, and an empty input yields an empty view, which should fall through to the normal "no data" error. Our own measurement files start with "# program:", so looks_like_touchstone must not mistake that for an option line. Tests should cover that case, a Touchstone file with leading blanks, each new flag round-tripping through the writer and reader, and the unknown-flag message listing every name.